RTF pasted from the clipboard shows garbled text whenever the document declares a code page other than Western, for example Cyrillic or Japanese. Every hex-escaped byte and every raw high byte is decoded as Windows-1252, whatever the document says. Text should come out in the document's own code page, including double-byte ones. Unknown code pages should still fall back to Western.

Right now the RTF reader turns each \'hh escape and each raw byte at 0x80 or above into a character on its own, using fromCp1252. That cannot work for a document that says \ansicpg1251. It fails even more for code page 932, where one character is two escaped bytes. The only fix is to collect those bytes in m_bytes and decode the whole run at once with a QStringDecoder for the declared code page. A per-byte lookup table would still break multibyte encodings. The reader has to handle the ansicpg control word before its skip check, so setCodePage runs from the header. Every direct m_text.append has to go through an append helper. I expect that helper to flush any pending bytes first, so ordering with \u, \par, escaped symbols and ASCII is kept. Flushing at group ends also has to drain the buffer.

The test should cover three things: cp1251 Cyrillic text split across a bold group, two cp932 pairs followed by ASCII, and an unrecognised code page number that must decode as Western, so "café" survives.